When :ttest, :chisquare or :regression refuses a line, the console only prints the command's usage. The user has to work out which argument was wrong: a misspelled test kind, a constraints count out of range, a missing X before --save, or the wrong number of names after it. Each refusal should name the faulty argument by its position and say what is wrong, then print the usage as before. Numeric arguments should also be read the way other commands now read them.

Today each of these runners folds every fault into one condition and returns `context.Usage(...)`. RunTTest maps the kind word to a type and calls `Usage("ttest")` when it is none of the three. RunChiSquare checks the kind, parses the optional fifth argument with ParseInteger and tests its range, all in a single branch. RunRegression gathers X names up to `--save`, then refuses with `Usage("regression")` when there are no X names or when the count after `--save` is wrong. The user gets no hint about which of these happened. The context now has `BadArgument(index, why)`, which names the argument (0-based index, shown one higher with its placeholder) and then prints the usage, so each branch can use it directly.

I am splitting the combined checks so that each fault gets its own reason. For ttest, argument 3 is "not equal, unequal or paired". For chisquare, the kind is checked first. The constraints are then read with `context.Integer(4)`, which reports by itself and returns empty, so I just return false. The range check follows, saying "not between 0 and" kMaxConstraints. For regression, an empty X list is reported at index 2 and a bad `--save` tail at index i, which is the position of `--save` itself. I keep these separate rather than reuse the old joint condition, because the reason differs in each case.

The existing statistics test already sends lines such as `:regression y fit --save a b c` and `:chisquare x y c observed 6`. It should pin the exact text. `--save` without X should read "argument 3 (X1) \"--save\": at least one X comes before --save", and too few names after `--save` should read "argument 4 (X2)". Each message should still be followed by the usage, and valid lines like `--save cov res pred` should still pass.